Workers may currently open a file through a link at the end of its path, such as /proc/self/fd/N or /dev/stderr. That lets a worker reopen its own standard streams for reading, and Landlock does not govern those. No worker open should follow such a link, while ordinary fopen-style reads keep working. The end-to-end sandbox probe and its test worker need to reflect this rule.

Today the test worker's TEST_WORKER_CALLS allow OPEN_TO_READ plus read, and the comment says both workers read the files they open. The graph worker no longer opens any file once it serves, because its local time zone is pinned before the sandbox. So only the speech worker reads now, and the comment has to say that. OPEN_TO_READ now demands O_NOFOLLOW. Opens asked for without it, as fopen asks, go through a separate row, OPEN_TO_READ_MADE_NOFOLLOW, which the sandbox's signal handler makes again with O_NOFOLLOW. The test worker mirrors the speech worker's calls, so it needs that row too. Without it, any library open through fopen would be refused outright rather than redone.

The probe also reads /usr/share/zoneinfo/UTC. On Debian that is a link. With no open following a link, the probe would see a refusal caused by the link, not by the rule it is meant to check. I point both the read probe and the O_TRUNC probe at /usr/share/zoneinfo/Etc/UTC instead, which is probably a regular file wherever the database is laid out that way. That way the read is expected to succeed and the truncating open is refused only for its flag. I leave a short note beside it explaining why. The test should pin that the plain read of the database file passes and that the truncating open of the same file does not. It would also be worth having a probe that opening through a trailing link fails, though that still needs a look.